In the successive-deaths window, and in the single-case window too, the stored-case list recalls a case too easily. It asks whether to replace an unsaved case in hand whenever the list takes the focus, and again at every key released in it, the arrows included. The user cannot walk the lines to look without being stopped by a question at each step, and a stored case comes back just because the arrows passed over it. The list should recall only the line the user chooses, by a click or by Enter on the line the arrows reached. The focus coming in by Tab and the arrows themselves should ask nothing and recall nothing.

Today the list treats the focus arriving and every key release as a choice. The tests in this file expect it. Tabbing into the list, or setting the focus with a reason, brings up the replace-unsaved-case question at once. Down and Up each ask again, and when the case in hand is stored as it stands the arrows quietly recall each line they reach. The loop over Down and Up in the "ask before an unsaved case goes" test records that behaviour, and it is why the final count of questions shown comes to five.

The cause is in the panel's handling of the list's `chosen` signal. It fires on any released key, and it even carries Home as a key to act on. I want `chosen` to mean only Enter or a click. Home becomes its own signal that moves the focus to the name-search box without recalling anything. There is also the case where the user walks the lines and then leaves without choosing. The highlight should then return to the case in hand's line, or to no line, so I handle the focus leaving the list too. I could have kept recalling on arrows and only dropped the question. That would still throw a changed case away silently, though, and it would not fix the focus-in recall, so choosing explicitly is cleaner.

In this file, the test where a stored case comes back after the question needs updating. Setting the focus alone must leave `shown()` empty, and only pressing Return after that raises the question. In the ask-before test, two Downs must move the current row to 0 and then 1 with no new message. Return then asks, and "لا" keeps the rows in hand and leaves no line taken. Next I put the focus back, set row 0, and press Return with "نعم" to bring case 1. For the stored-as-it-stands part, a mouse click on line 1 now brings case 2. Up must leave the case number at 2, and Return brings case 1. The total falls from five questions to four.

The test where the stored list closes the deceased list loops over mouse and keyboard entry and over archived or not. The recall question should now be expected only when the list is reached by a click on an archived case. Tab brings the focus, asks nothing, and still has to close the deceased list. So the condition becomes archived and byMouse. The total falls from eight to six: two recall questions from clicks and the four new-case questions. The comments above these tests must say the same.

One edge case needs care. The Enter that answers a question must not count as a second choice once the box closes, so a key whose press went elsewhere still recalls nothing. Another is a number box that still names the case in hand. Leaving it should recall nothing, and the panel's tracking of text typed since the focus came in probably serves that.

The other entry-window tests need the same change. The single-case window tests and the shared both-windows test now expect arrows to stay silent. They expect Enter to ask, and a changed recalled case gets its own question naming the stored copy.